When the host sends a draw event for the processing-device row in the effect window with the "don't draw" event flag set, the row should do no drawing at all. The host uses that flag to say the effect must leave the surface alone. A unit test should guarantee this, so that the row never touches the drawbot suite when it has been told not to.

DrawProcessingDeviceRow handles PF_Event_DRAW by fetching the drawbot surface and supplier, painting two rects, checking SupportsText, optionally drawing text, and flushing. Nothing in the existing tests checks evt_in_flags, so I probably need to look at whether the function returns early on PF_EI_DONT_DRAW before its first drawbot call, and add that check if it is missing. The early return has to come before GetSurface, not just before painting, because even acquiring the surface counts as touching drawing when the host has said not to.

For the test, the Draw helper in the fixture builds its event with window.NewEvent, and the cleanest extension is an extra defaulted parameter, inFlags, set to PF_EI_NONE and assigned to event.evt_in_flags. Existing callers stay as they are. I then assert that Draw(true, 12, 0, PF_EI_DONT_DRAW) records no calls at all. I use text enabled so the strongest path is the one suppressed. The helper's existing liveObjects check also confirms that nothing leaks on the early exit.